The archive command handlers (coverage matrix, coverage summary, populated days, download bounds) still answer through the old reply interface and read their arguments through the invocation itself. The shell's command layer is moving to a new reply and argument-access surface, and other handler groups such as the main-window commands are being moved over with it. These four handlers should follow the same surface. Their answers and errors must stay as they are today, and each handler should hand back whether its reply actually went out.

Right now each archive handler pulls an optional `dir` or a required `filePath` from `c.args()`, or reads a `DownloadBoundsArgs`. On error it calls `c.reply.fail`. On success the local `answer` template calls `ok_json_text` with the compact JSON of the expected value. Everything returns void. The reply object now offers `reject`, `resolve` and `resolve_json` in place of `fail`, `ok` and `ok_json_text`. Arguments come from the free `args_of(c)`, the way the main-window handlers use `shell::args_of(c)`. So this file has to move over as well.

I'll change `answer` to return bool and pass back the result of `reject` or `resolve_json`. Each lambda then returns either the early `reject` or the `answer` call. Every path in a lambda has to return the same type, or the deduced return type won't compile. That means I can't leave a bare `answer(...)` statement after a `return c.reply.reject(...)`. The main-window file still has one handler, `get_main_window_maximized`, that calls `resolve` without returning. Whether `set_handler` accepts both void and bool lambdas needs a look. Returning the bool everywhere here seems the better choice over dropping it, because it lets the dispatcher see a failed send.

Behaviour should not change. The error strings, the optional-versus-required handling, and passing `workspace_dir` to `get_download_bounds` all stay. A test should call each of the four commands with a missing or ill-typed argument and check that the error text is rejected unchanged. It should also check that a good call resolves with the same compact JSON as before. The command table entries for these names probably move to the new kind and owner columns in the other file, so it's worth confirming they still run on the blocking pool.